When a headless run's key script runs out but the program keeps reading the clock, as it does while a cursor blinks, the run is only judged stuck after a fixed 600 virtual seconds. That is fine for ordinary tests. Fuzz targets and the monkey, though, want their runs to end soon after the keys do. The idle limit should be settable per run, and ordinary runs should keep 600 seconds as the default.

Today plat_read_key counts idle ticks once the script is empty. It throws HeadlessScriptEnded when the clock wasn't read since the last poll, or when idleTicks exceeds IDLE_TICKS_LIMIT. That limit is a compile-time constant of 600 seconds times TICKS_PER_SECOND. Every run pays up to ten virtual minutes of polling before it ends, which is wasted work in fuzzing and in the monkey. The natural home for a setting is HeadlessOptions, next to startTimer and date. I'll add an idleSeconds field there, defaulting to 600.0 so existing behaviour and the TimedPollingEndsAfterAVirtualLimit test stay as they are. I'll turn the constant into a small function that reads instrument.options.idleSeconds and converts it to ticks. That way the limit follows whatever headless_reset was given. The strict greater-than comparison stays, so polling runs at least the full limit.

Fractional seconds must survive the conversion. The cast happens after multiplying by TICKS_PER_SECOND, so 0.5 s becomes a whole number of ticks. run_monkey should set a short limit; five seconds seems enough. A test should loop plat_timer and plat_read_key under values like 0.5 and 2.0. It should check that the throw comes no earlier than idleSeconds and within about a tick-scale margin after, say under 0.2 s over.